In form_reading, read_int and read_double repeat the same steps: skip white space, note where the value's part starts, convert, and record whether a number was found and where it ended. Only the conversion differs. The steps should live in one place, so a fix to span tracking reaches both readers.

Today read_int and read_double each do the same things. They fetch the next value_span from next_part(), which may be null, and call stream_.skip_whitespace(). When there is a part, they set its start to stream_.offset(). They call the stream's own conversion, and when there is a part they store found and the end offset. The bodies match line for line apart from stream_.read_int against stream_.read_double. I could pass a flag or a function pointer. A member template that takes a callable is simpler and keeps the typed target out of the shared code. I'll add a private template, read_number, declared in the header next to next_part. Each reader then passes a lambda that captures target and returns whether the conversion found a number.

The template is defined in this source file and used only here, so it has no problem being instantiated. The null-part case and the order of skipping white space, noting start, converting and noting end must stay exactly as they are. A test should check, for both an int and a double, the span's start after leading white space, its end, and found on a good and a bad value. It should also run a read with a null spans pointer.